A Quake III Arena server log that holds only a quiet stretch, read with auto-exec once a 0:00-stamped first line is put in front, is probably reported today as holding no map of its kind ("is the log type right?"). Examples are a visitor who connects, picks up an item, talks and leaves, or the end of a game with no kill. Such a log is a real game log. It should be reported as holding one map with too few kills, and then deleted. A file of another kind, such as a Quake II log with the same first line, must still be reported as holding no map and never deleted unread.

Today `Q3MapsFound` counts the InitGame lines of an import, and the lines before the first one only when they hold a frag. `AnalyseQ3ArenaLog` copies that count straight into `result.MapsFound`. So a log cut by rotation, whose first game never started and had no kill, ends with zero maps found. It is probably then given the "holds no map: nothing in it is of its kind" message, the same one a file of the wrong type gets. The lines are plainly ones the game writes (ClientConnect, Item, say, Exit, score, ShutdownGame), so that message is misleading.

I mean to remember, in `Q3ArenaLogState`, whether any line before the first map change is a game line. `Q3HandleLogLine` sets the flag while `Q3MapNumber` is still 0. When no InitGame or frag was counted but the flag is set, `MapsFound` becomes 1, which leads to the "1 map, none with enough kills" message and deletion. A looser test such as "any stamped line" would be wrong. The put-in separator is itself stamped, so a Quake II file with that line in front would count as a map and be deleted unread. Instead, a game line is a stamp followed by a known keyword and a colon. The keyword list also covers words the common mods write ("red:", "score:", "Weapon_Stats:"). InitGame stays out of the list, since it starts a map and is already counted. The separator's run of hyphens has no colon, so it never qualifies.

The end-to-end tests should pin both sides. The visitor lines and the kill-less game end are still refused without a first line, and are read as one kill-less map once it is put in. A Quake II log with the separator in front is still reported as holding no map. The header search should also be checked: a ShutdownGame line followed by its closing separator must not be taken for a game's start, wherever a 64 KiB chunk border cuts those lines, including at the line's end.